Plotting long series is slow: every sample is mapped and drawn one at a time on a single thread. The points should be condensed in parallel chunks and then drawn, with output pixel-for-pixel identical to drawing each point separately, so big captures render quickly.

Today the column polyline only takes single points. A point in a new column flushes the pending column, draws a real line to it and restarts. A point in the same column probably just widens m_low and m_high and updates m_last. The plot code is moving to chunks reduced in parallel into per-column summaries (first, last, low, high, and whether the run holds a single point). Replaying every point from those summaries would throw away the saving, so the polyline needs to consume a summary directly and reach exactly the state the per-point calls would leave.

When the run opens a new column, or nothing has started yet, I treat its first point like lineTo and stop there if the run is single. Otherwise I merge low and high, set m_last to the run's last point and mark m_pending. A column split across a chunk boundary arrives as two runs with the same x, and these merge without a flush. Tests should compare the pixels with per-point drawing for that split case, single-point runs, and the very first run.